When I switch from one serial port to another, the newly opened port is sometimes torn down straight away with a resource error. The cause is a leftover cancelled read from the port that was just closed. A port that is still present should stay open after a switch. Only a device that is really gone should be reported as failed.

Right now handleError ignores errors while m_opening is set. Otherwise, any error that meansDeviceFailed accepts goes to failDevice with the port's errorString. On some platforms, closing a port cancels a pending wait, and that cancellation surfaces late as a ResourceError. A switch of ports reopens at once, so the stale error lands on the freshly opened port and kills it. I can't tell a stale cancellation from a real unplug by the error kind alone. Checking m_opening doesn't help either, because the report comes after opening finishes.

So I'll narrow the escape hatch. It applies only when the error is a ResourceError, the platform quirk says late cancellations can reach the next opening, and the driver reports through the handle that the device is not hung up. In that case I clear the error and return. The error is cleared because it is stale and shouldn't linger in the port's error state. Every other failure still goes to failDevice as before. The devicequirks helpers probably need to exist or be extended.

Tests should cover three cases. A ResourceError on a live handle under the quirk keeps the port open. The same error with a hung-up handle fails the device. Without the quirk, the behaviour is as before.